The microphone test helpers cannot build or run on Windows. The temporary-folder helper relies on POSIX calls, and file paths handed to the code under test are produced in the platform's native form rather than as UTF-8 text. The microphone tests should build and pass on Windows as they do on POSIX systems.

Today TempDir builds a pattern under temp_directory_path, passes it to mkdtemp from unistd.h, and stores the path only if that call succeeds. The destructor therefore guards remove_all with an empty-path check. None of this exists on Windows. Also, file() returns path.string(), which on Windows is in the narrow code page and not UTF-8. The library probably expects UTF-8 text, so a temp folder with non-ASCII characters (a user name, for instance) would break the tests.

Rather than adding an #ifdef around mkdtemp, I'll use the shared temp_folder.h helpers that probably already exist for other tests. make_temp_folder takes a prefix, so I pass the stem plus a trailing dash. fs_path turns its result into a filesystem path, and utf8_path turns joined paths back into text. If the helper always yields a folder, the empty check in the destructor is no longer needed. remove_all with an error_code still ignores failures. The tests that use this class also need Windows branches: expected error text, skipping the file-size limit test, and the ALSA setup.